When many hosts share one PostgreSQL history database, a Growth report can still only compare a single base directory on the machine that runs it. There is no way to get one summary across the fleet, showing which hosts' bases grew past the limit. I want a Growth report, when hosts are configured, to summarise growth across them all. The batch status should still report "grew too much", and the message should name each host and base that exceeded the limit rather than just the local base directory.

Right now the report pipeline maps each ReportKind to a single scanner. Growth always builds a GrowthScan, and WriteReport casts the scanner statically to GrowthScan whenever the kind is Growth. ProduceReport takes GrewTooMuch, HistoryNeeded and FileSystemChange from the GrowthScan. Nothing can summarise growth across several hosts, because the kind alone decides both the scanner and the writer.

I keep the kind as Growth and branch inside it. When WantsFleetSummary(context.Options.Growth) holds, CreateScanner returns a FleetScan. I could add a new ReportKind, but that would have to go through options, INI keys and the UI, while a fleet summary really is Growth options plus hosts. Because the kind stays Growth, the writer and the result code must not trust the kind anymore. WriteReport tests for a FleetScan with dynamic_cast before the Growth branch, so the static_cast to GrowthScan never hits a FleetScan. ProduceReport sets HistoryNeeded, fills the new ReportResult::Grown list from GrownTooMuch(), and derives GrewTooMuch from whether that list is non-empty.

The other places that follow the kind need the same treatment. RecordsOf also has to check for a FleetScan first. The HTML writer must not draw the directory map for it, and it must cope with an empty base directory, since the settings reader clears the default "/" when hosts are set and no GRBaseDirectory is given. The batch message loops over Grown and escapes control characters. RunBatch needs to check the fleet settings up front. Tests should pin down three things: a fleet run exits with the "grew" status and names each host:base; a plain Growth run still uses GrowthScan; and a fleet scan never reaches the GrowthWriter cast.